The panel tool decides whether the port was found from the trace's writes by testing an optional in a boolean context and then dereferencing it again for the summary line. This reads awkwardly, and the summary could in principle name a different port from the one the session actually runs with. I want one plain yes/no for "found in the trace", and the summary to print the port in use. Output must not change.

Right now `found` is a `std::optional<uint32_t>`. It is empty when `--port` was given; otherwise it holds whatever `FindPortBase` returned for `trace.Accesses`. `portBase` then falls back through `options->PortBase`, `found` and `DefaultPortBase`. Later code uses `found` in three ways: `session.PortFound = found.has_value()`, the ternary `found ? ...` that relies on the optional's implicit bool conversion, and `PortText(*found)` in the summary. The summary therefore formats the search result, while the session runs with `portBase`. Those are the same value today, but only because the summary branch is reached only when `options->PortBase` is empty. That link is implicit.

I'll rename the optional to say it is what the trace yielded, and derive a `bool found` from its `has_value()`. `session.PortFound` and the summary condition then read as the flag they are, and the summary prints `portBase`. When `found` is true, `--port` was absent, so `portBase` equals the found value. With an explicit `--port`, or when nothing is found, the flag is false and the clause is omitted as before. I keep the optional rather than switching to a sentinel port value, because zero or any other port number could be a real result. A test should pin that the summary names the found port when there is no `--port`, and that it drops the "found from its writes" text when `--port` is given.